Loading a zone file that is cut short or has a damaged header count should give no table, so the caller falls back to the C library. Today the loader trusts the counts in the second header without checking that the file actually holds that much data. A truncated or corrupted zone file should be declined cleanly.

ZoneTable::Load reads the first header and skips the block of 32-bit instants using its counts. It then reads the second header and rejects it only if that read fails, if there are leap seconds, or if the number of kinds is 0 or above 256. Nothing compares changes, kinds or name_bytes against what is left in the buffer. BigEndianBytes does flag reads past the end through failed(), but the table is built from those counts. A huge changes value probably makes it loop or reserve far beyond the real data before any failure shows. The cheaper fix is to reject up front. Each change in the second block takes 9 bytes (an 8-byte instant plus a 1-byte kind index), each kind takes 6, and the names take name_bytes. So I give BigEndianBytes a left() and add that sum to the early return. I still need to check that a failed Skip never moves at_ past the end, or left() would wrap. The kHeaderSize constant looks unused, so it can go.

The test should take the real Europe/Berlin file and write cut copies into a scratch directory, at 10 bytes, 60 bytes, half the size, and 200 bytes short of the end. Each cut copy must load as nullopt. It should also set byte 32, the first block's change count, to 0xff and expect no table. For this the zone test becomes a ScratchDirTest fixture and uses ReadWholeFile, Put and Native.